The figures that compare computed and actual values for a number target in a file keep their own error sums, apart from the error accounting that training uses. The two can disagree, for example on an error too large to square. Prediction and training should measure errors the same way, also for files with more records than a 32-bit count holds.

Today TFileFigures keeps SquareSum and AbsSum itself. AddNumber squares the raw error, which can overflow. Add merges a part's two sums, and Rmse and MeanAbsError divide by Records. Training already has TUnitErrors for the same job: it sums squares and absolutes, treats an error too large to square as infinite without raising a flag, and gives Rmse and Mae. I want the file figures to hold a TUnitErrors and delegate to it, so the two paths cannot drift. The alternative is to copy its overflow handling into TFileFigures, but that only duplicates the logic.

Two things stand in the way. TUnitErrors counts in int32_t, while file Records is int64_t, so I widen Count to int64_t and cast it to double in Rmse and Mae. TPartFigures::Count widens with it. TUnitErrors also needs an Add that merges another part, summing blocks in order so the result is the same on any threads. TFileFigures keeps returning 0.0 for an empty part rather than the NaN that TUnitErrors returns, so I guard on Errors.Count. The predict-stream test that compares SquareSum has to read Errors.SumSquares instead. A test should also pin down that a huge error gives an infinite Rmse.